The program leaves temporary files beside users' files: the new copy of an atomic write, a download's partial file, a cross-filesystem copy in flight, and new tables and workbooks. Today each kind has its own naming and its own cleanup. Some are removed only by age, so a slow writer's file can be deleted while a killed run's leftovers stay for minutes. Some names are built from the user's file name and can become too long. I want one recognisable naming for all of them. What a killed run leaves should be cleaned up reliably, without ever touching a file that is still in use or that the user made. When a name cannot be made or looked up, the program should give the system's reason.

Right now three schemes live side by side. A copy across file systems writes into ".lv-copy-" files, and the next copy into that directory sweeps away those no one holds locked. A fetch streams into "." + name + ".part-" + a base-36 number. It has its own isPartialName, stillNamed and removeUnheld. An atomic write leaves the file's name plus a dot and six characters. removeStaleTemporaries deletes those only when they are older than 600 seconds, judged by modification time. The age rule is a guess. The six-character pattern could match a user's own file. A prefix built from the target's name can exceed what the folder accepts, and unusedName has no way to say so.

I want a single abstraction in PathUnit. HeldFile creates ".lv-<kind>-<number>" exclusively in a directory, honouring a mode and the umask. It holds a flock on the file from the first byte until the file has its final name or is gone. Its kinds are "tmp", "part", "copy", "px" and "xlsx". isHeldFileName recognises exactly those kinds followed by a non-empty run of digits and lower-case letters. sweepLeftovers removes only unheld regular files of such names. Locking is the right test where age is not, because it is exact, and the copy path already relies on it. The short fixed prefix also removes the name-length problem that per-target prefixes cause. unusedName gains an error out-parameter. It returns empty with the system's reason when the directory cannot be searched, is not a directory, loops, or the name is too long.

The sweep has to be careful. It first lstats the path and skips anything that is not a regular file with a link count of one, so no FIFO, device, symlink or hard-linked file is ever opened for deletion. It then opens with O_NOFOLLOW | O_NONBLOCK, checks that the descriptor is the same inode, takes a non-blocking exclusive lock, and lstats again before unlinking. That last check catches a file swapped in under the name in the meantime. A batch sweeps each directory once. HeldFile's destructor only releases the file and leaves it under whatever name it has. Remove unlinks only while the file still bears its name, and Close reports the close errno.

The callers move over to it. FileSink in the fetch code holds a HeldFile and writes through a QFile into it. openSink then fails before any byte arrives if the folder cannot take the name. The old partial-name helpers and the sys/file.h include go. The atomic write drops removeStaleTemporaries, holds its new file until it is renamed, and sweeps afterwards. The copy path moves to the shared marker. The Paradox table and workbook writers probably need the same treatment. That still needs a look.

Tests should check that an unheld ".lv-tmp-" file is removed while one held by a live HeldFile survives. They should also confirm that ".lv-foo-1", ".lv-tmp-", an upper-case suffix, a symlink, a FIFO and a hard-linked file all survive. unusedName should return empty with a reason for a missing or unsearchable directory.